HTML pages that the hub's API handler returns, such as login cards and reports, include names that pupils typed. Today these pages go out without the Content-Security-Policy and Referrer-Policy that the static pages get. If an escape is ever missed, injected script would run. API-built HTML should be held to the same policy, while JSON replies stay as they are.

ApiResponse currently copies the handler's status, content type and body into the response and sets Cache-Control: no-store, whatever the content type. The static files are probably served with a page policy already, so the gap is only on HTML that the handler builds. I want a reply whose content type starts with "text/html" to get the Content-Security-Policy computed by PagePolicy from the reply body, plus Referrer-Policy: no-referrer. Calling the existing PagePolicy from page_policy.h, instead of writing a second fixed header string, keeps API pages and static pages on one policy and lets it take account of the page's own body. JSON and other types must not get the header.

HEAD requests need no special care, because the headers are set before the body is chosen. For the test, the fake handler returns a small HTML page at /api/page. The test checks that this page carries a policy containing "default-src 'self'". A JSON reply on the same connection must carry no Content-Security-Policy at all.